A frame whose width or height is odd reports chroma planes one sample too small. Its last column and row lose their chroma. The chroma size should round up, as files and FFmpeg store it. Otherwise a decoder's picture cannot be served as a frame without copying it, and odd-sized video is cut short.

Today VideoFrame::GetRowSize and GetHeight report a chroma plane as half the luma size using integer division, and 0 when pitch_uv_ is 0. For an odd width or height this truncates, so a 4:2:0 picture 5 pixels wide claims 2 chroma samples per row where a file stores 3. The last column and row then have no chroma of their own. That breaks planned work: the pool is to take a decoder's picture in place, and the layout computation is to round odd chroma sizes up to match FFmpeg. Every consumer of GetRowSize and GetHeight for a chroma plane must agree with that layout. I fix it here by rounding up with (size + 1) / 2, keeping the 0 result for frames without chroma. Even sizes are unaffected.

I still need to check that LayoutFor allocates the rounded-up chroma rows and pitch, so a chroma plane's pitch is never narrower than the rounded-up row size. I also need to check any copy or turn routines that compute chroma sizes themselves. Tests should cover odd widths and heights: chroma row size and height of a 5x3 frame come out 3 and 2, even sizes are unchanged, and a luma-only frame still reports 0.